Our command-line tools, le-render and le-keypoints, each carry their own copy of the same boilerplate: turning FFmpeg error codes into exceptions, and a main that parses arguments, handles help, runs, and maps failures to exit codes. The copies have already started to drift. I want one shared behaviour, so every tool reports errors, prints usage and exits the same way.

Today each tool defines its own avError, which formats an FFmpeg code through av_strerror, and its own check, which throws std::runtime_error as "what: message" when the code is negative. The two copies already differ: le-render's check takes a const char*, and le-keypoints' takes a const std::string&. Each main also repeats the same sequence. If parse throws std::invalid_argument, the tool prints "tool: message" and the usage text to stderr and returns 2. If help is asked for, it puts the usage on stdout and returns 0. Otherwise it calls run, and any std::exception becomes "tool: message" on stderr and a return of 1. Even there the usage printing differs slightly, since one uses a separate fputs and the other a combined fprintf. I am moving both pieces into a shared tool header. Each file then brings check in with a using-declaration, and main becomes a single runMain call that takes the tool name, the usage text, argc/argv, and the file's own parse and run.

The shared check has to accept both a string literal and a built std::string, because le-keypoints composes its messages. The runMain contract must keep exit codes 2, 0 and 1 and the stream each message goes to, because scripts may depend on them. le-render's av_log_set_level call stays in main, before the shared call, so the encoder stays quiet. Any other tools with the same pattern probably need the same treatment, and that still needs a look. A test should pin down the three exit codes, the "le-render:"-style prefix, usage on stderr for bad arguments and on stdout for help, and the "what: av error" message text from check.